The state objects (LocalApp, LocalExec) and the stop shortcut are now always part of the build, but setup, registration, tests and the window-read bench still sit behind `__has_include` guards and feature macros. Those should become unconditional, so that nothing can silently compile to a no-op.

Today setup only includes the stop-shortcut header when `VELMORA_HAVE_STATE_OBJECTS` is defined and the header is found. It then defines `VELMORA_HAVE_STOP_SHORTCUT`, and the shortcut-handler block in `setup` is compiled only under that macro. `VELMORA_HAVE_STATE_OBJECTS` in turn comes from the registry_state header, which probes for `local_app/state.hpp` and `local_exec/device.hpp`. If either probe fails, `register_local_exec` and `register_local_app` become empty functions and the tests that depend on them drop out. That hides breakage: a missing header yields a build that starts without a stop shortcut and registers nothing, instead of failing to compile.

I drop the probes everywhere and include what each file uses directly. The registry_state header no longer includes the state headers, so its .cpp and the setup test include `local_app/state.hpp` and `local_exec/device.hpp` themselves, and the setup file (`LocalApp`, `on_stop_shortcut`) includes `local_app/state.hpp` and `local_app/stop_shortcut.hpp`. In the bench, `VELMORA_BENCH_WINDOW_READ` goes away and the BUNDLE_ID argument alone turns on timing of `read_window`. The tests that used to be guarded (the fallback-directory test, first start, second registration, the bridge StateFixture) now always run. They should pin down that `shell.state<LocalExec>()` is set after setup.